The mutex test that checks other threads are blocked can hang forever. The main thread spins until the other thread's first wait stores a non-zero result. A wait that succeeds returns zero, so that outcome, or a thread that never stores a result, stalls the whole suite with no report. The wait should have a time limit and fail with a readable message instead.

In BlocksOtherThreadsUntilReleased, `first` starts at 0 and the main thread yields in a loop while it is 0. Zero is also what WaitForSingleObject returns when it gets the mutex, so 0 cannot mean "not yet". If the mutex were wrongly handed to the other thread, the loop would never end. The test would hang instead of failing on the WAIT_TIMEOUT check. The loop has no time limit either.

I'll give `first` a start value that no wait can return, 0xFFFFFFFE. It is not WAIT_FAILED (0xFFFFFFFF) and not any of the other results. I'll then replace the spin with the shared WaitFor helper, with a 10-second limit and a description of what is awaited, and put its result in EXPECT_TRUE. Other tests are moving their polling loops to the same helper, so this file includes its header too. If the wait times out, the EXPECT_EQ that follows still runs and shows the start value against WAIT_TIMEOUT, which makes the failure clear. The rest of the test stays as it is: the main thread releases the mutex, the other thread's infinite wait then succeeds, and the test joins the thread.